The window-management tests reach straight into Tfmain's widget and action members: the tab bar, window list, MDI area, ribbon, stacked lists, labels, action group and individual actions. That forces the main window to keep all of those as public fields just so tests compile. It blocks hiding the form's internals, which is already under way elsewhere, for example with `orm()` and `baseDatos()`. The tests should keep checking exactly the same behaviour, but without depending on Tfmain exposing its UI pieces as public members. Production code shouldn't have to change its API for them.

Right now many checks in these window tests go through `principal->ttb1`, `principal->ListBoxVentanas`, `principal->mdiArea`, `principal->Ribbon1`, `principal->ac1` and a long list of `QAction` members. The helpers `activas()`, `textosLista()` and `textosTabs()` also read the tab bar, list widget and action group through those fields. So the tests only compile while Tfmain leaves all of them public. The sibling tests for connecting, lists and table windows have the same dependency. Those files are moving to accessors such as `orm()` and `baseDatos()` for real state. The widgets themselves have no reason to get accessors.

The cause is simply that the tests treat the form's generated children as API. Every widget and action here already carries an object name matching its field name. The ribbon test relies on `objectName()` of actions, `activas()` filters on it, and the lists test already finds grids with `findChild<grid::tDBGrid7 *>(lista)`. Looking children up by type and name is therefore the natural route. It decouples the tests from the fields and needs nothing new from Tfmain.

I considered two alternatives. One is declaring the test classes friends of Tfmain. The other is adding a getter per widget. Friendship ties production headers to test classes. Getters would re-expose in method form exactly what we're trying to hide, dozens of them, used only by tests. A small shared test header with a templated lookup, `hijo<T>(parent, name)`, is used across the test files. It keeps the assertions readable and leaves Tfmain free to make the fields private.

I want the lookup to fail loudly when a child is missing or of the wrong type, not hand back null and crash at the next `->`. A renamed widget in the form should show up as a clear test failure. I still need to check that `ac1`, the `QActionGroup`, actually has an object name set, because groups are easy to leave unnamed. I also need to check that names like `pag1`, `pag2` and `Panel1` are unique under the main window, since a recursive search returns the first match. Some calls compare identities: the `acCambiarNombreVentana` exclusion in `activas()` and the `listas->currentWidget()` against `pag1`/`pag2` checks. Those only hold if the lookup returns the very same object, which a name lookup does. Emitting `tabCloseRequested` and `itemClicked` on the looked-up object is unchanged, because `emit` is just a call.

Lookups inside loop conditions, as in `textosLista()` and `textosTabs()`, repeat the search each iteration. That is acceptable for small test fixtures, and the call sites stay close to the old ones. The file needs the new header included, and the templates must see full types for `QTabBar`, `QListWidget`, `QMdiArea`, `QStackedWidget`, `QLabel` and `TRibbon`. Most are probably already included, but that needs a check. Calls that are real Tfmain API stay as they are: `fTagAccion`, `pHabilitarAccionesPorTag`, `pCerrarTodasLasVentanas`, `fAbrirVentanaUnica`, `fVentanasHijas` and `windowTitle`.

No behaviour of the application changes, so the existing assertions are the specification. The tests should still cover the startup state, the ribbon layout, shortcuts and tags, registration only after show, closing by tab or key, selection bringing a window to the front, maximized stacking, tiling and closing the database. All of them should pass untouched in substance. A deliberately misspelled name in a quick local try should produce a readable failure, not a segfault.